When the accounting or service target files fail to open, the user only sees "The Dalvero Accounting/Service Files Are Unavailable At This Time" and has no clue which file failed, where it was looked for, or why. The message should name each failing file with its mapped host path and the library's reason. It should also say that nothing was transferred and that the drive and path must be entered again.

Today OpenTargetFiles opens the accounting file, KCU.DAT and KVIN.DAT, folds their statuses into a single bool, and throws away every status. StartTransfer then shows the fixed unavailable text and returns to AskForDestination. The detail the user needs is already in Session().ErrorInfo after each failed open, but it is lost. I'll have the function return the accumulated failure text instead of a bool, with one line per file that did not open. Each line gives the DOS name, the host path from the library's drive-map lookup (left out when that path is empty), and the library's plain-words reason for the code. An empty string means everything opened. Every file is still tried, so all failures get reported, not only the first.

The system's text stays as the first line of the message, so existing checks on it can compare only that line. In the driver test that moves KCU.DAT away, I'll check two things. The first line still equals kUnavailable. The message also contains "F:\DLR\KCU.DAT (<host path>) could not be opened: file or folder not found." on a line of its own. Other expectations of exact box text that include library calls probably need updating too.